A report document keeps a saved start position for every page it has laid out, so that a page dropped from the small cache can be laid out again. Each saved position carries its own running totals, so on very long reports this memory grows with every page. Only a fraction of those positions should be kept. Going back to an earlier page must still work and give the same page as before. Reading back through dropped pages in order should lay each page out once, not redo work for every page. Page counts and row totals must not change.

Today `m_starts` holds one `Cursor` per page, plus one more for where the next page starts while the layout is incomplete. `layOutNext` takes the last entry, lays out a page, and pushes the new cursor. `page(index)` serves a page dropped from `m_recent` by copying `m_starts[index]` and laying that one page out again. `pagesLaidOut` is derived from the deque's size. A cursor carries `groupSums` and `allSums` vectors sized to the totals, so a long report pays that cost on every page it has seen, even though only about `KeptPages` (12) pages are ever kept whole.

I'll keep the next page's start in a single `m_frontier` and count pages in `m_laid`. I'll save a copy of the frontier into `m_marks` only when `m_laid % MarkEvery == 0`, with `MarkEvery` at 16. The mark has to be pushed before the page is laid out, because the cursor is advanced in place. If that page turns out empty, the mark just pushed must be popped so that `m_marks` never points past the end. `pagesLaidOut` then becomes `m_laid`. When complete, this should match the old `m_starts.size()`, because the empty-page case popped the extra start before and simply doesn't increment now.

For a dropped page, I'll start from mark `index / MarkEvery` and lay out every page up to `index`, putting each into `m_recent`, so the requested page ends up at the front. Otherwise a reader paging forward from a dropped region would redo the run from the mark for every page. Putting the pages on the way into the cache only pays off if the lookup above the front check scans `m_recent`; that probably holds, but it needs a look. A run can be up to 16 pages, so I'm raising `KeptPages` to 24 so a whole run fits without pushing out the pages laid out on the way. I'm moving the push-and-trim into a `remember` helper, since it is now used in two places. Storing every page's cursor more cheaply is the other option the code suggests, but the totals vectors are the bulk, so sparse marks it is.

A test should lay out a report of well over 16 pages, then ask for dropped pages at index 0, 15, 16, 17 and the last page. It should compare each with what was first produced, and check that a page sitting exactly on a mark is re-laid with a single step. It should also cover a report whose final attempt yields an empty page on a mark boundary, and check that `pagesLaidOut` and the row total are unchanged.